In the printed result charts, a month whose solar fraction is over 100 % is drawn up to the 120 % cap, as if it covered more than the whole demand. A fraction can be at most 100 %, so such a bar should end at the 100 % line. The white gap line at the cap should still be drawn for bars that reach it.

Today a month at 130 % is drawn right up to the 120 % cap. In the print test that sets January's SolarertragMonat to 1.3 × 300000, January's outlined box has its top, plus half the pen width, at the cap, and a white line crosses it there. The on-screen bar picture in BalkenBild does the same: the pixel at (60, 51) is background only because the gap line crosses the bar at the cap, and the fill starts just below it. That is wrong, because a solar fraction cannot go past 100 %. I want the fraction clamped to 100 % before the bar height is worked out, in both the print path and the screen picture. The cap and its white gap line stay as they are, since other quantities drawn the same way can still reach the cap.

The print test takes a name that says this. January's top is expected at r.Basis − 200·fy within 1.5, which I take to be the 100 % line on that scale. The count of white lines is kept, so the gap is still checked. The year bar, built from the months' sums while the year slots stay 0, is left as it is. In the pixel test, background above y 90 and fill or line colour below it fix the same rule on screen.